On Linux, the Blender connector installer only looks in Blender's own configuration folder ("$XDG_CONFIG_HOME/blender" or "~/.config/blender"). People who installed Blender as a Flatpak or a Snap keep their versions elsewhere, so the installer never finds those versions and cannot install the connector for them. Both should be found. Each should be labelled so that the same version installed two ways can be told apart.

Today `HostRoots` has a single optional `blender_user` folder. On non-Windows it is set to the roaming configuration folder plus "blender". `blender_places` lists that folder's sub-folders, keeps those whose major version is at least `MIN_BLENDER_MAJOR`, and labels each "Blender <name>". A Flatpak keeps its versions under "~/.var/app/org.blender.Blender/config/blender", and a Snap keeps them under "~/snap/blender/current/.config/blender", where "current" is a link to the revision in use. Neither is searched. Adding more optional fields would repeat the same scan, so I'll add a list of packaged roots. Each entry pairs a folder with a packaging name, "Flatpak" or "Snap". The scan moves into a helper that takes the root and a suffix, so packaged versions become "Blender 4.2 (Flatpak)". Packaged roots are searched after `blender_user`.

These roots hang off the home folder, so I'll add them only when `home()` returns an absolute path. An absent or relative home must not turn into a path relative to the working folder. A test should lay out all three roots, with rejected versions, a stray "config" folder, a non-Blender Flatpak and a Snap for another app, plus the "current" link. It should check the labels, the order and that installs go through the link. It should also check that a missing or relative home leaves only Blender's own folder.